The launcher reads patcher.ini only as code page 932. A publisher who wants a caption or description in French or German (é, ö, ß) cannot write it, because code page 932 has no such characters. A file saved as UTF-8 with a byte-order mark shows garbled text today. Such files should be read as UTF-8 and their texts shown as written. Files without the mark should still be read as code page 932. The settings checker should read files the same way the launcher does.

Today LoadLauncherSettings hands the raw bytes to ExtractLauncherSettings, which treats them as code page 932. The check-settings command does the same, and only warns that a leading UTF-8 byte-order mark means the texts will show as other characters. The mark is a clear signal of the publisher's intent, so I want to honour it instead of warning about it. When the bytes start with EF BB BF, I strip the mark and convert the rest to the launcher's internal code page 932 text before parsing. I don't rewrite the parser for UTF-8. Characters that code page 932 cannot hold go through the existing native-names mechanism, which remembers a marked text character by character and restores it when displayed. That means converting quote by quote, so each quoted text is remembered from its first character. Pieces that convert strictly are used as they are. Pieces that are valid UTF-8 but hold foreign characters go through Utf8ToCp932. Bytes that are not UTF-8 pass through unchanged. Settings texts now add to the remembered set, so I raise kKept from 16 to 64 and adjust the NativeNames test.

The checker has to call KeepNativeNames before converting, so it prints the texts as written. Its header names the encoding and its usage text explains the rule. A test should write a patcher.ini with the mark, a French caption and a description line holding é and ß. It should then check that the launcher exits 0, shows both texts exactly, and that the update still runs.